The source doesn't follow a single formatting style. Include order differs from file to file, trailing comments are aligned by hand, and lines wrap at inconsistent widths. That makes reviews noisy and diffs harder to read. The whole tree should be reformatted to one consistent style, with no change in behavior.

In this header, the SG_IO request builder includes cstdint before scsi/sg.h, with a blank line between them. The trailing comments on CdbLength and Flags are hand-padded with three or more spaces. Other files have the same drift. Some signatures and EXPECT_EQ calls wrap near 100 columns while others run longer. Some short bodies sit on their own lines. One tests places its own header after gtest. I want one formatter configuration applied everywhere rather than hand edits. The style should order system and C headers ahead of standard library headers, put a file's own header first, use exactly two spaces before trailing comments, and wrap at a wider column limit.

This is whitespace and ordering only, so the compiled output should be unchanged. Reordering scsi/sg.h ahead of cstdint is one risk. That is probably harmless because the header carries its own dependencies, but the build needs to confirm it. The existing tests, including the full-TOC and worked-example ones, should pass with only formatting changes as the check.